Two test fixtures, the spam tests and the mail tests, each define their own envelope and MIME-part structs. Each also has its own copy of the resource-fork envelope reader and of the code that runs the Python mime_parts.py helper and parses its output. The copies have already drifted: one envelope keeps the raw body as "body", the other keeps raw bytes and "bodyKind". I want one shared definition and one reader and parser that both suites use, so a fix or a new field lands in one place. Each suite should still check what it checks now.

Right now the spam fixture has its own Envelope with sender, recipients and body, and its own MimePart without a boundary. Its static ReadEnvelope reads the resource fork and looks up the sender, recipients and body resources by kEnvelopeId. It returns nullopt if any of them is missing and falls back to "<bad>" when decoding fails. Its ParseMime clears a mime-parts directory under home and runs python3 on tests/core/data/mime_parts.py. It then splits the output into lines and tab-separated fields. A line counts as a part when it has exactly five fields and starts with PART. The fourth field becomes the filename, with "-" mapped to empty, and the payload is read from the part file. Any DEFECTS line has to equal "DEFECTS 0". The mail fixture has the same logic, but its struct is richer: it keeps senderBytes, recipientBytes, bodyKind and boundary. It passes the filename through unchanged, and it returns the defects line to the caller rather than asserting on it.

The richer shape is the superset, so I'll move it into a support header, mail_files.h, in a testsupport namespace. It holds Envelope, MimePart, ParsedMail, ReadEnvelope, and a free ParseMime that takes the mail path and the scratch directory. Both fixtures bring the names in with using-declarations, so existing call sites keep working. The mail fixture's ParseMime becomes a thin forward that passes home / "mime-parts". The spam fixture keeps its own wrapper because its callers rely on two behaviours the shared function won't provide. It asserts that parsed.defects equals "DEFECTS 0", and it blanks any filename that is "-". I'll keep the shared parser neutral and leave those policies to the suite that wants them. Putting the "-" mapping inside the shared function would break the mail tests, which see the raw value today.

One edge case changes quietly. The old spam check only fired when a DEFECTS line existed. Now a missing line leaves defects empty, and the equality check fails. That is stricter, and probably fine because the script presumably always prints a DEFECTS line, but I should confirm that. The shared parser also needs to keep the python exit-status expectation, which is a gtest macro, so the support header must pull in gtest, QV_SOURCE_DIR and a file reader.

The spam envelope field body disappears in favour of bodyKind. The reports test and the spam-scan test assert envelope->body == "822 ", so both switch to bodyKind. The suites stay the test: the existing assertions on sender, recipients, bodyKind "822 ", part types, filenames and defects must pass unchanged in both.